The password dialog converts its twip layout to pixels with its own hard-coded factor and truncates the result. It should use the same twips-to-pixel scale as the other form windows and round to the nearest pixel, so its size and controls line up with the rest.

Right now the twips helper in this file divides each coordinate by frmpassword::kTwipsPerPixel, an integer constant of 15 that the dialog header declares for itself. The constructor repeats the same truncating division to compute its fixed size from kClientWidth and kClientHeight. The dialog therefore keeps a private copy of the scale, and any value that is not a multiple of 15 gets rounded down. I want one source of truth. I'll read the factor from WidgetFormWindow::kTwipsPerPixel, which other form windows probably share (that still needs a look), round each value with qRound, and drop the dialog's own constant from its header.

I'll also have setFixedSize take the size of twips(0, 0, kClientWidth, kClientHeight). Then the client area and the child controls go through exactly the same conversion and cannot drift apart. The division has to be floating point for the rounding to mean anything, so I need to check the shared factor's type. Any other users of frmpassword::kTwipsPerPixel have to be moved over too. A test should pin the dialog's fixed size and a child's geometry to the rounded conversion, including a coordinate that does not divide evenly.